Korvel projects can have test files (.kvtest) for their state machines, but there is no way to run them from the editor. A user who changes a transition has to leave the window to learn whether the machine still behaves as the tests expect. I want a Run > Run Tests command that runs the chosen test files on the open project's machines without blocking the editor. Failures should appear in Problems and lead to the state involved. Each canvas should show which states and transitions the tests reached and which they missed, until the next edit.

Today the main window can check the design and simulate, and it has Problems, but it cannot run machine tests. The action table ends at POS_DUPLICATE, so a new action needs its own position before POS_COUNT. The switch table in the other file then needs a matching row, probably enabled on the same canvas kinds as copy, paste and duplicate, and the action has to be added to actionVector. The header needs a slot for the menu item and a public runMachineTests(files) that the window tests can call without going through a file dialog. It also needs machineTestJob(), so a test can make the run finish.

The run has to happen in the background, so the window owns a job object, machineTests, created in initProblems. A callback hands its outcome to showTestOutcome. That method turns the failures into Problems entries under rule "test" and kept apart from the design findings, so a fresh design check does not wipe them. It also reports the passed and failed counts in the status bar. When a failure is about a state expectation, the entry points at the state it expected, so choosing it selects that state.

Coverage frames are plain graphics items added to canvases. I keep them as pairs of QPointer<Canvas> and the item, because a canvas can be destroyed while its frames are still listed, and the QPointer lets me skip dead canvases when clearing. clearCoverageMarks must run on any change to the undo stack's index, on a new run, and in clearAllData, where the job is also cancelled. The test edits a transition condition so that one case fails. It should pin down the Problems row text, the status message, the counts of red and green frames, navigation from the failure to the expected state, and that undo clears every frame.